When a host that believes it is talking to a TVI955 runs `tput init` at login, our emulation does not leave the screen and cursor where they were, so the login banner and the output that follows are disturbed. After that set-up, reverse-video highlights drawn by full-screen programs also behave wrongly. A highlight that is later rewritten plainly should disappear. Instead, highlights should belong to the characters they were written with, as they do on the real terminal. Hosts with this terminfo entry should just work.

Today, a CSI =3 l/h always calls `SetColumnMode` and resets the scrolling region, even when the screen is already at that width. `tput init`'s set-up asks for 80 columns on an 80-column screen, so that reset probably disturbs the output already on screen. I'll act only when `m_bWideColumnsInUse` actually differs from the request. The set-up also sends ESC F1. In that mode, ESC G currently marks the cell under the cursor, so cells already on screen change and characters typed later are not highlighted. I'll change that mode so the attribute takes no cell, leaves existing cells alone, and goes with the characters written after it. ESC F0 brings back the cell-occupying behaviour. I'll also ignore CSI sequences carrying a "?" marker, such as bracketed paste, which programs send regardless of the terminal type. And I'll make ESC j a reverse line feed instead of a scroll, because that is what the terminfo entry and less expect from it.

The host-level test should record a real session with script, skipping when script, timeout, tput or the tvi955 entry is missing. It should check that "motd" and "after" sit on rows 0 and 1. On row 5, only "Apple" at columns 4 through 8 should be reversed, with columns 3 and 9 through 15 plain. Row 6, where "Cherry" was highlighted and then rewritten plainly, should have no reverse cells in columns 3 through 15.